When a rollback cannot undo everything, a modal "Error" box pops up in the middle of the rollback and waits for the user to click. The rollback should carry on without stopping. The incomplete undo should still be reported through the run's final failure status and the log. When no windows are shown, it should still reach the user some other way.

In rollBackInstallation, once helper problems are empty and notUndone has entries, the code builds a text of the operations not undone joined with "; " and sets Failure status with it. It then calls MessageBoxHandler::critical with the "rollbackError" id. That box blocks mid-rollback, even though more rollback work follows. It also duplicates what the failure status already shows when the run ends. I'm dropping the box and relying on d->setStatus(Failure, text) to carry the message. I'll write the text to the log with qWarning().noquote().

With no window shown, the failure status may go unseen. So I'm adding a path to MessageBoxHandler: a showsNoWindows() check, and a reportUnseen() on the instance, that keeps the text for later display. Those helpers still need writing, and I need to check how unseen reports are eventually printed. A test should pin down three things. A partial rollback doesn't block. The status is Failure with the joined text. In windowless mode, the text is recorded as unseen.